On a screen whose available height is smaller than a kit window's content, the window still opens at its full minimum-size-hint height. Its lower part then runs off the screen, and controls such as the Calculate button or the text field cannot be reached. The window should instead fit the available height. The title bar should stay fixed at the top while the body scrolls vertically beneath it. The scroll bar must follow the red-on-black night-vision look, and nothing should be clipped at the side. Pressing Tab onto a control that is scrolled out of sight should bring it into view.

Today `_place_on_first_show` resizes the window to at least 460 px wide and to the hint's height. It then moves it to `first_show_position` inside the screen's available geometry. The height is never compared with the screen. `_build_chrome` puts `c.body` straight into the inner box layout with stretch 1 and returns the Chrome by value, so the shell keeps no handle on the body afterwards. A tall body therefore makes a window taller than the screen, and its bottom controls cannot be reached.

My plan is to keep the build path as it is and only wrap the body when it is needed. Always building inside a scroll area would change every window's layout and size hints, even on screens that are tall enough. The existing test for a tall-enough screen should still find no QScrollArea at all. So `_build_chrome` stores the Chrome in a new `_chrome` member. A new `_scroll_body()` then finds the body's index in the inner QBoxLayout, removes the body, and inserts a scroll area at the same index with the same stretch. This keeps the title bar above the scroll area, not inside it. The function does this only once: it returns early if `_body_scroll` already exists, and it returns null if the chrome was never built.

The scroll area is its own subclass because the default QScrollArea size hints are wrong here. Its minimumSizeHint knows nothing of the body's width, so the window could shrink and cut content at the side. The subclass reports the body's minimum width plus the vertical scroll bar's width. Its sizeHint reports the body's size plus the bar's width. The horizontal bar is always off, and the vertical bar appears as needed. The vertical bar also gets the kit's own `scroll_bar_rules(Qt::Vertical)` sheet, so it stays red whatever the program's own style sheet says. It gets the object name "bodyScroll" so tests can find it.

Adding the bar can push the window's needed width past its current width. So after wrapping I activate the layout and read `minimumSizeHint().width()`. If that exceeds `width()`, I resize to it. I also raise an explicit minimum width, but only when one was set and it is now too small. In placement, when `hint.height()` exceeds the available height, I call `_scroll_body()` and resize to the available height before computing the position. That way the centring rule sees the final size.

Tab needs care. QScrollArea already scrolls to a focused child when Tab moves within it. Tabbing in from the title bar may not do so, since focus can arrive from outside. I override `focusNextPrevChild`: after the base call succeeds, if the new focus widget is inside the scrolled body, I call `ensureWidgetVisible`. If the base call fails, I return false as before.

The test should build a KitWindow 300 px taller than the available height and show it. It should then check these things. The "bodyScroll" area exists. The window height equals the available height and its frame lies inside the available geometry. The position matches `first_show_position`. The vertical bar is visible and 10 px wide, and the horizontal bar is hidden. The title bar is not inside the scroll area. The button and the text field are reachable. The window still passes the night-vision pixel check when scrolled half way.